The lab-docs network picture decides whether a device is a router, a switch or a PC by guessing from its model name: "PC" is a PC, anything starting with "EX" is a switch, and everything else is drawn as a router. Other parts of the program now take a model's kind from the model table in the database, so the picture can disagree with them. A model the table does not know also slips through silently as a router. The picture should use the same table. An unknown model should stop the picture with an error that names the dump file, the device and the model.

Today `kind_of` takes only the model string. It returns `Kind::pc` for an exact "PC", `Kind::switch_` for any name with the prefix "EX", and `Kind::router` for everything else. `read_network` builds an in-memory database from the schema alone and reads the dump into it. The `devmodel_info` rows are turned into devices with that guessed kind. Two things are wrong with this. The rule is separate from the model_limits table that the statement parser, the design catalogue and the export now consult. And a typo or a new model gets drawn as a router with no warning.

I look the model up through `model_limits(db, model)` and map its kind number to our enum: 1 is router, 2 is switch, 3 is PC. Any other number, and a missing row, give an empty optional. I could have reused the designer's `kind_of_model`, but that returns its own `DeviceKind` with extra values such as connector and none. The picture's enum only has the three drawable kinds, so a small local switch is clearer. Returning an optional lets the caller treat "unknown" as an error, not quietly fall back to router.

For the lookup to work, the in-memory database needs the model rows as well as the schema. So `read_network` takes a path to those rows and runs that script right after the schema. `write_network_picture` gains a matching `models` parameter and passes it along. Every caller of `write_network_picture` will have to supply that path, and I still need to find and update them. When a device's model is unknown, I set `error` to the dump file, the device name and the model, and return false. Callers already turn that into no picture. The database builder's own checks should already refuse kinds other than 1–3 and missing PC rows, so the default branch is a guard.

Tests should check three things. A known router, EX switch and PC keep their kinds in the picture. A dump whose device names a model the table lacks yields no picture, and the error names the device and the model. A model whose name does not match the old prefix rule is classified by its table row, not by its name.